The engine/graphics directory holds every header and source in one flat folder, so device, drawing, image, handle, mask and movie code sit side by side. That makes the area hard to navigate. The files should be grouped into topic subfolders, with every include updated so the build still works.

In this readback source, every graphics include points straight at engine/graphics/<name>.h. That goes for its own header, target_readback.h, and for base_image, color_data, d3d_device, draw_settings, graph_handles, graph_textures, graphics_system, state_cache and vertex_batch. Once the headers move into subfolders, these paths stop resolving. The grouping is by responsibility. Readback, the D3D device, the graphics system, the state cache and the vertex batch go under device/. Base_image and color_data go under images/, draw_settings under draw/, and the graph handle and texture headers under handles/. I'm placing target_readback itself under device/, since it works against the host D3D9 device.

I'm choosing to spell out the full new paths rather than add engine/graphics subfolders to the include search path. Full paths keep each include unambiguous and match how the sibling sources are rewritten. Includes from outside engine/graphics, such as engine/platform/log.h and host/d3d9/device.h, stay as they are. No behaviour changes. The real check is a clean build, and probably a search for any leftover includes of the old flat paths, including in build files that may still list the old source locations.